When the user database cannot open because its home folder cannot be made (a read-only home, another user's, or a file where the folder should be), login goes on but the user gets no reason. Only a log line records the failure. The user should be told which folder it is and why it fails. Also, if a folder sits where the key file belongs, the message should say so and not suggest changing permissions, since that cannot fix it.

Today OpenUserDatabase ends in a chain of catches. One earlier branch fills openProblem_ with a file-specific message. The final std::exception branch only logs and returns false, so OpenProblem() stays empty. A filesystem error while creating the home, such as a plain file in the way giving "Not a directory", therefore reaches the user as nothing. I want that last branch to set openProblem_ to a sentence that includes e.what(). The filesystem error text already names the path and the system reason, so I reuse it instead of building my own.

DbError probably derives from std::exception. If so, it would now fall into the new generic message, which is meant for folders that cannot be made or written. So I give DbError its own catch ahead of the generic one, keeping its present behaviour of logging and returning false. The key-file-is-a-folder case must produce its own "<path> is a folder" wording with no chmod advice. I still need to check which path builds that message today and make sure it never mentions permissions.

For tests, I make the home a regular file, so even root cannot get past it. The problem must contain the home path and "Not a directory". For the key file, I open once, move the key aside, put a directory in its place and reopen. The problem must contain "<key> is a folder", must not contain "chmod", and User.dat must stay byte-for-byte unchanged.